When the GPU fails while the font atlas or an image texture is being filled, the texture made for it is never released. Font creation returns null as expected, but the device then reports a leaked texture. A failed fill should leave no live textures behind.

Today `createFont` holds the new `Font` in a plain `std::unique_ptr<Font>`. It creates the atlas with `createStaticTexture`, stores it in `font->atlas`, and only then calls `update`. If `update` throws, the `unique_ptr` just deletes the `Font`. It probably does not release the atlas, since `destroyFont` appears to be the teardown that does. The `catch (...)` then turns the failure into null while the texture stays live.

I'll give the `unique_ptr` `destroyFont` as its deleter, so any failure tears the font down the proper way. `destroyFont` must then cope with a null atlas when the failure comes before the atlas exists. I also want a single create-and-fill step, `DXBlit::createFilledTexture`, that releases its own texture if the fill throws. With it, `font->atlas` is only ever assigned a filled texture. `Image::createTexture` needs the same handling, so it should probably use this helper too, but that still needs a look. The test should make texture updates fail and check that `createFont` returns null, that creating a texture from the cached image throws `DXBlit::Exception`, and that `liveTextures` is zero after each.